The report class takes experiment and report file paths as mutable wxString references and converts them to bytes itself with fn_str. The conversion should happen in one place, so that a path that opens the experiment file is also the one the report prints and saves to. The parameter table should also stop repeating the header's line numbers and labels.

Today WriteParameterTable, WriteResultTableFromFile and SaveReport each take a non-const wxString& for a path. WriteParameterTable turns it into a std::string through fn_str before reading the header, and prints the raw wxString as "Experiment file:". The non-const reference says nothing about intent and forces callers to hold an lvalue. I want all three to take a const krv::FilePath&. The reading code then uses bytes() and the printed text uses text(), so the encoding decision lives in the path type rather than at each call. In the parameter table I also drop the local label/line table and literal line numbers such as 14, 11 and 13. It should draw on the shared parameter order, parameterLabels, parameterLine and the named line constants, so the report cannot drift from how the header is written. The method check should go through methodNamed.

The implementation of SaveReport and WriteResultTableFromFile has to follow the new signatures. The GUI callers, which I still need to check, and the tests must wrap their strings with FilePath::fromText. The tests that read back the saved PDF should pin down that the table rows, the tolerance row for Sc, and both path lines come out unchanged. The comma-decimal-locale test should still produce identical bytes.